The decimal-number check carries its own private test for whether a character is a digit, duplicating digit testing used elsewhere. It should share one definition so the rules cannot drift apart, while accepting and rejecting exactly the same texts as now.

IsDecimalNumber defines a local lambda, digit, that accepts only the ASCII characters '0' through '9'. It uses the lambda in three places: the integer part, the fraction after '.', and the exponent after 'e' or 'E'. I want those three loops to call a shared Digit instead, so digit testing has one meaning. I am not using std::isdigit, because it misbehaves on negative char values. Before relying on Digit, I still need to confirm that it is visible here and that it too tests exactly '0' through '9'.

Nothing else in the function should move. The optional leading sign stays, at least one digit must appear across the integer and fraction parts, an exponent marker needs at least one digit after its optional sign, and the whole text must be consumed. Tests should check that "1.", ".5", "+3e-2" and "1E5" are accepted, that ".", "", "e5", "1e" and "1e+" are rejected, and that non-ASCII bytes are not counted as digits.